The main window can only be used with a mouse. A WAVE file must be dragged onto it, its buttons cannot be reached with Tab, Enter does nothing, and screen readers get no names for the drop area or the buttons. Keyboard users need a file chooser (Ctrl+O, or Enter or Space on the drop area), and Enter should press a focused button. A file handed to the running program should bring the program to the front and be converted; if a job, the About box or the chooser is open, it should wait its turn. Under window managers, dialogs also come back in the wrong place.

At present `MainDialog` derives straight from `QDialog` and does everything itself. It loads background bitmap 133 to size and paint the window. It owns a `DragStrip` and forwards press, move and release to it. It builds its own About and Power buttons and sets no focus policy on them. Its `keyPressEvent` swallows every Return or Enter. Nothing outside a drop starts a conversion. When a message or the About box runs, the saved rectangle comes from `geometry()`. After a window manager has framed the window, that can report another place, so the dialog can collapse and restore somewhere off.

Much of this already lives in the shared skinned base I am building for the dialogs. `SkinnedWindow` paints the background, drives the drag strip and offers `AddPushButton` with a tab-only focus policy and an accessible name. It also offers `AddPowerButton` and the result codes. It tracks `Placement()` from non-spontaneous move events, gives the window focus on show, and presses a focused push button on Enter. So I rebase `MainDialog` on it rather than copying the focus and accessibility handling into a second class. The local paint and mouse handlers go, and so do the Result enum, `m_drag`, `m_powerButton` and `kPowerPosition`. The existing `PowerButton()` accessor still returns `m_powerButton`, so I need to check that the base makes it reachable. `m_savedRect` then comes from `PlacedRect()` in `RunWithSavedRect` and on a failed `Prepare`.

For Enter, the main window keeps swallowing it unless the focus widget is a `PushBitmapButton`, in which case it falls through to the base. The drop space gets tab focus, an accessible name and description, and an event filter. A non-repeating Space, Return or Enter on it opens the chooser. I use a filter rather than a subclass so that `HoverBitmapButton` stays generic. Ignoring auto-repeat stops a held key from reopening the chooser. A `QShortcut` on `QKeySequence::Open` gives Ctrl+O. `ChooseFile` uses `QFileDialog::getOpenFileName` with a WAVE filter in English or Japanese and hands the path to `ConvertDroppedFile`.

Files can now arrive at awkward moments: during a conversion, with the About box open, or inside the chooser's own nested loop. So I keep a busy count and manage it with a small RAII `BusyScope` held by `ShowAbout`, by the chooser call and by `ConvertDroppedFile`. `OpenFile` queues the path and raises and activates the front modal widget, or the window itself. It converts at once only when nothing is busy. When the last scope ends with files waiting, the destructor does not convert inline, where it might run inside another scope's unwinding. Instead it posts `ConvertWaitingFiles` with a zero-delay timer. That function drains the queue while the count stays at zero and `m_ending` is false. `ChooseFile` refuses to start while busy or ending. Its scope ends before the chosen file is converted, so the chosen file runs first and any file that arrived meanwhile follows through the posted call.

One edge is a file arriving while the program is ending. It stays queued and is never converted, which matches the guard. Another is Enter with nothing but the window focused. It must stay inert, so a stray Enter neither quits nor opens anything.

Tests should pin down several things. Enter with no button focused is consumed. Enter on a focused About or Power button presses it. Space or Enter on the focused drop space reaches `ChooseFile`, and an auto-repeated key does not. `ChooseFile` does nothing while busy. `OpenFile` while a job or the About box runs waits, then converts after the scope ends, in arrival order. The saved rectangle used for messages follows `Placement()` rather than the window system's geometry.